The toolbox's check tab forgets everything when the program closes. The next start comes back on the default lottery and play, and the draw history and number list have to be loaded again by hand, even though both usually come from the same files every time. The tab should reopen on the lottery and play last used. Each input that was last loaded from a file should be filled again from that file. Text that was typed or pasted is not brought back. Long captions and the result summary should wrap instead of widening the window, so the tab still fits on a small screen.

Right now the check tab takes two bare combo boxes, `lottery_` and `play_`, from `make_choice_bar`. It refills the play list in `fillPlays` whenever the lottery changes, using `check_plays(Lottery(...))`. `play()` clamps the combo index into that list. Nothing about these combos is stored anywhere, and the other tabs do the same lottery-to-play dance themselves. The filter tab is moving onto a shared chooser whose `changed` signal and `play()` replace its own `fillPlays`. So the check tab should take `bar.chooser` and ask it for `reading()`, instead of keeping a third copy of the wiring. Once the chooser owns both combos, it can also restore and remember them under a section name. Here I use "check".

The inputs are harder. The history and list boxes have no memory of where their text came from. `load_list_file` hands back only the text. To reload a file on the next start I need its path, so that helper probably has to return the text together with the path. I also need a way to read a remembered path without a dialog that quietly yields nothing if the file is gone or unreadable. I'm calling that `reload_list_file` and still need to write it.

I keep two members, `historySource_` and `listSource_`, and pass each into the box builder by reference in place of the old `loadable` flag. That flag was true for both boxes anyway, so the Load button now always exists. A successful load sets the box text and then records the path.

The source must not survive once the user edits the box. Otherwise a restart would bring back a file's contents the user had replaced with pasted numbers. I clear the source on the box's `textChanged`. That signal also fires from `setText` during a load, so the order matters. The text goes in first, which clears the source, and only then is the path stored. `restore` has to keep the same order.

Both the lambda and the builder's parameter refer to the members themselves, and the members live as long as the tab, so capturing them by reference is fine. A stored path that no longer reads leaves the box empty and the source blank. The next `remember` then writes an empty path, which drops the stale file.

`restore` and `remember` go into the header next to a `chooser()` accessor. The window that owns the tabs probably needs to call them on open and close, and I still need to check where that belongs. A stored lottery or play that no longer exists should be ignored by the chooser and not crash on a bad index.

For the layout, the input captions currently sit in a row with a stretch. The summary label also has no wrapping, so a long message forces the window wider. I give each caption a stretch factor and turn on word wrap for it and for `summary_`, as the filter tab does for its count and clamp labels.

Tests should cover a few things. The lottery, play and both loaded files should come back in a fresh toolbox built over the same store. Typing over a loaded box should mean it comes back empty. Stored values that no longer fit should be ignored. The window should fit a small screen. The existing tests that pick plays by position should pick them by name, since the chooser may order plays differently.